When a project is loaded and cycled, the plant never switches application or processor modes, and no processor gets a status. The steps for mode switching and status determination exist, but they do nothing. A processor stays in whatever mode it was loaded with, requested mode changes are ignored, and the status counters never advance. The cycle should run the existing mode-switching rules for applications, processors and their contents, and it should run status determination for each processor. The mode-rule messages should go to the console's notifier, so that operators see real mode changes and a meaningful status.

At present `PlantSteps::SwitchApplicationModes`, `SwitchProcessorModes` and `DetermineStatus` are empty bodies, and the header comment says so. The mode-switching and status subsystems exist elsewhere. `SwitchApplications` and `SwitchProcessorAndContents` take a `ModeSwitching`, and `velmora::DetermineStatus` takes an app, a processor, a counter record and the switching state. They are simply never called from the cycle. So the fix is mainly wiring. `PlantSteps` needs to own a `ModeSwitching`, built from a `Notifier` so that rule messages reach the console, and it needs a `StatusCounters` store holding each processor's cycle counters. That means `PlantSteps` gets an explicit constructor that takes the notifier, and every place that builds a `PlantSteps` has to pass one. I still need to check the engine setup and the tests for those call sites.

The awkward part is that `DetermineStatus(TContext&, TProcessor&)` receives only the processor, but the counters are keyed by application and processor number. I could change the `CycleSteps` interface to pass indices through. That would touch every implementation and the cycle driver, though. Instead I'll work out the place locally. The fast path checks whether `ctx.CycleApp`/`ctx.CycleProc` names this exact object, compared by address and not by name. Otherwise it scans every app and processor for the same address. If nothing matches, it throws `std::invalid_argument`, because silently using wrong counters would be worse. Comparing addresses also keeps two processors with the same name from being mixed up.

The counters are meant to count consecutive cycles of an Active processor. When a processor switches into or out of Active, or stays non-Active, its status stage didn't count, so the counters must restart. In `SwitchProcessorModes` I record `ActMode` before switching. If the mode either was not `kModeActive` before or is not `kModeActive` afterwards, I reset that processor's counters. Only Active→Active keeps them. That needs `model/constcnv.h` for the mode constant. The header comment should also drop mode switching and status from its list of missing subsystems.

Tests should cover several things. A processor that stays Active keeps accumulating counters across cycles. Leaving Active, or entering it, resets them. A processor that is not the cycle's current one is still found by the scan and gets its own counters. A processor that belongs to no loaded application makes the step throw. Mode-rule messages should reach the supplied notifier.